The hostile agent archive scenarios miss two cases. One is an archive whose symlink points at ".." and then writes a file through that link. The other is a FIFO entry sitting next to the device entry. Both should be covered so that unpacking keeps refusing or containing such entries.

Right now the hostileArchive rows cover a "../x" entry, an absolute name, a link to a canary path that is then written through, and a lone device entry. Each row takes a description, an archive spec string, and optionally the list of paths that must not appear. A symlink whose target is ".." escapes one level without naming any absolute or canary path, and nothing tests that. Special files are only checked through a character device. A FIFO is a different mode (010644) that an extractor could let through even if it rejects devices.

I am adding one row for "up 120777 .. up/x 100644 x" that expects "up/x" to be absent. I am also extending the device row into a device-plus-FIFO row that expects both "dev" and "fifo" to be absent. Extending the existing row keeps special-file coverage in one place, and the paired list checks each name on its own. The rows loop below probably repeats these scenarios for the BusyBox and dash roots as well. I still need to confirm that the hostileArchive spec parser accepts two entries with '' bodies and a bare ".." link target.